The list generator used by the tests writes each record as a bare run of values in argument order, and it keeps its own copies of the keyword words that the analog checks accept. The checker and reader also address fields by raw position. Nothing ties these together, so a change to a record layout or a keyword table can leave the generator writing lists that no longer match what the checks expect, and nothing reports it. I want the generator to build records from the same field definitions and vocabularies the checker and reader use, while producing exactly the same lists it produces now.

Today each generator method calls Record with an initializer list whose order is the field order. The satellite record is seven values, the digital TP six, the channel eight, the PID channel ten and the analog TP eighteen. The meaning of each value depends only on where it sits in that list. The analog decoder outputs, audio modes, bandwidths and de-emphasis words live in local arrays under a comment saying they are the words the analog checks accept. "RADIO"/"TV", "C"/"KU" and "18MHz"/"27MHz" are written inline. The checker has its own matching knowledge: bare counts such as 2, 6, 18, 8 and 10 passed to TakeFields, and positions like fields_[1]. The reader has fields_[3] for the service id and 6 and 1 for the satellite degree and name.

The cause is that nothing shared holds the layouts, so three places each restate them. The fix is to put the field positions for each section into one header as named constants in per-section namespaces (satellite_name_field, satellite_field, digital_tp_field, channel_field, pid_channel_field, analog_field). The accepted vocabularies and the service-type, signal-band and video-band words go there too. The checker, the reader and this generator then all include it. In the checker, MatchKeyword takes a span so it can be given those arrays directly. TakeFields takes the section, so the count comes from the section table and not a literal.

For the generator, I start each record as a blank vector sized by InfoOf(kind).fieldCount and fill it by name. Record then moves the strings into the list. I considered a struct per section, but that would need its own writing code for each struct and would restate the field count a second time. Keeping the initializer list with comments would leave the positions implicit, which is the whole problem. Sizing from InfoOf keeps the count in one place.

The main hazard is the random stream. mt19937 is drawn in statement order, so the output stays the same only if the draws happen in the same sequence as now. I assign fields in their declared order and leave a comment saying why, because reordering the assignments would silently change every generated list. The analog video band must keep its short-circuit, so Chance(50) is drawn only for C-band satellites, just as before. The satellite degree draw stays after the earlier draws for that record. The shared tables also have to keep the element order the generator relies on. kServiceTypes needs TV at 0 and RADIO at 1. kSignalBands needs C before KU, and kVideoBands needs 18MHz before 27MHz. The renamed kBandWidths and kDeEmphases must hold the same words in the same order as the local arrays they replace, or draw_.From will pick different words. Any field I forget to assign would come out as an empty string, not as a shorter record, so a missing assignment would show up as a refused or altered record rather than a wrong count.

Alongside this, the checker's accepted-count map moves into a summary, and the reader's dropped flag is renamed to say it concerns null channels. The satellite reader works out the older layout as a one-place shift from the named positions. These all need the same header, and each still needs a careful read against its old literals.

The stability test should build a CheckPass directly with a null image builder, in both Basic and Normal modes. It should require Run to succeed, every section's accepted count to equal the shape, and skipped to be zero. It would also be worth pinning that a fixed seed yields the same bytes as before, so that draw order and table order cannot drift unnoticed.